Every render path writes into the global ByteImage and PixelBuffer, and the vector renderers keep their scratch space per instruction set. So a frame can only be rendered into those shared buffers, and only one thread at a time. I want to render a frame for a given time value into my own buffers, from several threads at once, with output bit-identical to today's. RenderFrame and RenderFrameAt should keep behaving as they do now.

Right now RenderFrameWith takes only the path and t. Each path (RenderFramePlain, RenderFrameSse2/Avx2/Avx512) writes to ByteImage and PixelBuffer directly. The vector code also passes a FastScratch into RenderFrameFast, and that scratch probably lives in static storage per instruction set. That shared state is what blocks concurrent renders. The fix is to pass byte_image and pixels through every path: RenderFramePlain, FillFromGrid, RenderFrameFast and the per-ISA entry points. FastScratch moves onto the caller's stack inside RenderFrameFast. It is about 29 KB, and since every byte read is written first in the same call, it needs no clearing. The new RenderFrameInto picks BestRenderPath and renders into the caller's buffers. RenderFrameAt becomes a thin wrapper that passes the globals, and RenderFrame calls it with FrameTime(ClockMs()).

I'm also moving RenderFrame and RenderFrameAt from frame.cpp into this file. That way frame.cpp no longer depends on render_path.h or the clock, and frame.h holds only buffers, time and the plain renderer. This file now includes platform/clock.h. Callers that found RenderFrame through frame.h need a look, since it is now declared in render_path.h. One edge case: column W of the odd rows is neither written nor read, so tests must compare only the bytes pixels are made from. Tests should pin down that RenderFrameInto matches RenderFrameAt for every available path, and that several threads rendering different times into separate buffers each match a single-threaded render.